Benchmarks need a simulated CTI site: its colleagues present, but without the demo's own activity, changed only from outside. Today the simulator gives either a bare server or the busy demo. A benchmark also needs to change many agents' states at once, producing one state text. And tests need to send raw telephony bytes in one write, such as several requests in a single read or a broken request.

Right now the `scenario` field in SimConfig only recognizes "demo". Seeding the demo colleagues is gated on `isDemo()`, which means getting the roster also gets the busy site behaviour. I'm going to accept a second value, "site", document it next to `scenario`, and have the seeding check a predicate that is true for either value. The other demo-only behaviour stays behind `isDemo()`. That way "site" produces the roster (demoAgents, or agent03..agent08 when it's empty) and nothing drives it on its own.

For bulk changes, calling `setAgentState` in a loop means one invoke per agent. I'll add `setAgentStates`, which takes (ext, state) pairs and applies all of them inside a single invoke, so one state text follows. It skips unknown extensions and returns the count that changed, so callers can see misses. For raw input, `pushRaw` always frames its fields as a packet. `pushBytes` will write the bytes untouched in one write, so a test can put two requests into a single client read or send a truncated request. Like `pushRaw`, it returns how many clients received it. Tests should check both the returned counts and that clients parse concatenated requests.